When a user practises questions in this exercise screen, they cannot mark the current question as a favourite (收藏) to come back to it later. There should be a star control in the answer bar. It follows whichever question is on screen, and for an empty category it shows that no question is selected.

Right now Tsxlxst::buildAnswerBar lays out Edit2 and the "题" label Label2 on Panel3, and that is the whole answer bar. ShowQuestion fills in the texts, the options and lblAnswer from the current row, then updates the navigator. Nothing on the screen is tied to row.subId, so a favourite toggle has nowhere to live. I'll use the existing FavouriteStar widget and not hand-build a QPushButton with its own query logic here. That way the favourite state stays in one place and other screens probably share it. I place it on Panel3 to the right of Label2, at 690,60 with size 130x38, and keep a btnFavourite pointer in the header next to the other answer-bar members.

The star has to be refreshed every time the question changes. ShowQuestion calls showFor(row.subId). showEmptyCategory calls showFor(0), so the star doesn't keep pointing at the previous question. I still need to check that FavouriteStar treats 0 as "no question", probably by disabling or hiding itself. A test should check that moving to another question updates the star's state, and that an empty category leaves it inert.